When the process exits while pool threads are still segmenting text, the shared ICU state (the NFKC normalizer and the grapheme break iterator) can be destroyed underneath them, and exit can then crash. This shared state should stay valid until the process is completely gone.

Right now `shared()` keeps a function-local static `Shared s` and fills it once under `std::call_once`. Because it is a static object, its destructor runs during static destruction at exit. That frees the `graphemes` BreakIterator held in its smart pointer. A worker thread that has not been joined yet may still call `shared()` and use that iterator, so it reads freed memory. The fix is to make the object immortal. I keep the same `call_once` setup, but build the object in a `unique_ptr` and only `release()` it into a static pointer after both ICU calls succeed. If `icu_failure` throws partway through, nothing leaks and the `once_flag` stays unset. I prefer a leaked pointer over a reordered destruction or an atexit join, because the pool's lifetime isn't under this function's control.

The `nfkc` instance belongs to ICU and is never deleted here, so only the break iterator matters for lifetime. A comment records that the leak is intentional. A test would run segmentation on detached or unjoined threads while `exit` is called, and check that the process terminates cleanly. It would also check that repeated `shared()` calls return the same address.